The Win32 and X11 editor windows only work with a VST2 host. They talk to it through raw VST2 editor opcodes and read its ERect size structure directly. The host is now meant to sit behind a general plug-in host interface, so that other plug-in formats can show their editors too. The editor windows should open, size, idle and close an editor through that common interface and know nothing about VST2 specifics.

Right now KoWin32EditorWindow takes a KoVstHost& and drives it through dispatch calls. It sends effEditGetRect into a vst::ERect pointer and computes width and height from right minus left and bottom minus top. It rejects a zero return, a null rect, or a non-positive size. Then it sends effEditOpen with the child window and treats 0 as failure, sends effEditIdle on idle and effEditClose on close. The X11 window repeats the same pattern. KoVstHost is becoming a subclass of a KoPluginHost base, so I plan to move the VST2 specifics into it: getEditorSize(width, height), openEditor(parent), idleEditor() and closeEditor().

Both windows then hold a KoPluginHost& and call only those methods. I keep the size check inside getEditorSize, which returns false unless both dimensions are positive, so the window-level early return behaves as before. On Win32 the window != nullptr guard stays in the same condition. If openEditor fails, the child window is still destroyed and reset to null. Close still asks the host to close the editor before DestroyWindow, and idle still pumps window messages afterwards. Whatever constructs these windows needs a look so it passes the base type, and the remaining KoPluginHost editor methods need overrides in KoVstHost. A test with a fake host should check three things: a zero or negative size keeps open() false, a failing openEditor leaves no window behind, and closeEditor runs exactly once on close.